When the game folder's Windows name holds an unpaired surrogate, the "otclient.exe não encontrado em …" message should show the folder name with U+FFFD in place of the bad unit and still answer. Today the play path cannot be tested on such a folder.

Today `play` gets the folder from `game_dir()` and does everything inline. It checks the client with `std::filesystem::status` and renders the folder through a local `display_path`, which takes `path.string()` and decodes it as lossy UTF-8. On Windows, `path.string()` converts from UTF-16, and that conversion probably fails or throws on an unpaired surrogate before any replacement happens. So a name like "Jogo \xD800x" would not reliably come out as "Jogo \xEF\xBF\xBDx".

I'll split the body into `play_in_folder(folder, app, start_watcher)` so a test can supply any folder, and have `play` delegate to it. The existence check moves to `platform::os::file_info`, and the display moves to `platform::os::path_display_text`, which works from the native wide name. The test builds that odd path under the temporary root. It asserts the exact error text, that the watcher is never called, and that `app->hidden_windows()` stays empty.